Runs now record sensor data (clock, temperature, power, throttle events), but the show command only reports the score timeline. In markdown, show should also summarise each sub-run's sensors. The --series export and its help text should cover the sensors alongside the score over time.

In show_command, markdown output is the per-point statistics text followed by timeline_summary_lines for the loaded runs and views. The csv and json formats return the table text alone, and --series goes to series_csv or series_json. The --series help text still says it exports only the score over time. The exporters are widening: series_csv gains a series column and sensor rows, series_json gains a sensors field, and the sensor export header provides sensor_summary_lines.

So in this file I include that header and append sensor_summary_lines after timeline_summary_lines, only in the md branch, so csv and json tables keep their shape. I also reword the --series help to mention sensors. The per-row formatting lives in the exporter, not here. Tests should check that the summary lines show both a sampled record and an imported record with its reason. They should also check that it yields an empty string when no record has sensors, so show output does not gain a stray heading.